Today the VTU reader loads the whole file into a fresh buffer before it parses anything. For large unstructured-grid files with raw, uncompressed appended data, this means one allocation the size of the file, plus copying every byte before conversion starts. Peak memory roughly doubles and time is lost. The reader should handle such files by reading the XML head and then taking the array bytes from the file as they are converted. Results and error messages must stay the same. Compressed, base64 or inline files, and small files, must keep working as they do now.

At present `read()` takes `file_.size()`, allocates `storage_` for all of it, and fills it with `F_WorkShares::readAt` from the current offset. It then seeks past what it got and walks the tags over `bytes_`. Arrays are located later through `block()`, which for appended data indexes into `bytes_` at `*appended_ + offset`, checks the block header and the declared length, and returns a span. The appended payload is usually almost the whole file, so the buffer only exists to be read once and converted into the builder.

My plan is to read only a head first, 64 KiB (`kHead`), when the file is larger than that. I parse the tags from those bytes and keep a flag, `partial_`, that says the view is truncated. Partial reading is only worth it if three things hold: every tag that matters sits before `<AppendedData>`, the encoding is raw, and there is no compressor. Otherwise the data is still decoded where it stands. So the tag walk ends by demanding exactly those three conditions. Every place in `nextTag` where running off the end of `bytes_` would be treated as end-of-file or as an error must first ask whether the view is merely partial. I do this with a small `need(bool)` that throws a private `NeedWhole` when partial. `read()` catches it, clears `partial_`, reads the whole file, and parses again. The tag loop therefore becomes a lambda that resets everything it touches: `pos`, the pieces, the arrays, `appended_`, `appendedRaw_`, `compressed_`. The `"<!--"` test needs four bytes from `<`, so I require `open + 4 < bytes_.size()` rather than risk mistaking a cut comment for a tag.

I rejected one alternative: growing the head in steps until the tags fit. Falling back to the old path keeps a single tested route for odd files. A head that is too small costs one extra 64 KiB read, which is cheap.

Bounds that used `bytes_.size()` must now use the file's length from the start offset. This is `total_`, and it is set before parsing in both modes. `attributeCount` for `NumberOfPoints` and `NumberOfCells` must use it as well, or a large mesh would be rejected against a 64 KiB bound. The final seek becomes `from_ + total_`. I put the offset, header and length checks of `block()` into `appendedRange()`, with the same messages. It reads the header bytes through `readAt` and returns a file offset and a byte count. `block()` uses it when partial. `eachBlock` streams: it reads `count * sizeof(T)` bytes per piece into a `uint64_t`-sized scratch buffer and converts them. This keeps peak memory at one piece. If a `readAt` comes back short, the file shrank after its size was taken, and I report that as its own error. A partial read with compression set would be a logic error, so that goes to `internalError`.

For edge cases, `from_` may be nonzero, so file offsets add `from_` while error positions subtract it. An offset exactly at `total_ - *appended_` is allowed, and then the header check fails. I subtract `h` from `available` only after checking `available >= h`. A file of exactly 64 KiB still takes the whole path, because the test is `size > kHead`. I also declare `sharedPoints` and `pendingCells`, for threaded point conversion and deferred uniform connectivity. Their bodies and call sites still need writing and a careful look.

Tests should pin several things. A raw appended file larger than 64 KiB must give the same mesh as before. So must a large file whose tags run past the head, for example from a long comment or many arrays, and a large compressed file and a large base64 file, which both fall back. Bad offsets and oversized block lengths must give identical messages in both modes, with identical positions. A small file must behave as today.